The test that deletes a never-ending thread assumes a fixed 20 ms pause is enough for the thread body to start. On a slow or loaded machine it may not be, so the test can pass without the thread's body ever having run. The test should reliably exercise cancellation of a running body.

Right now childMain creates a TestThread whose body sets up a guard that flips `unwound` in its destructor, then loops forever in sp_Sleep(5). After stubborn->start() the parent just calls sp_Sleep(20) and then times how long `delete stubborn` takes. Nothing checks that the body has actually begun. If scheduling delays it past 20 ms, the delete may cancel a thread that never entered the lambda, so the guard is never built. Any later check of `unwound`, along with the elapsed-time measurement, then probably tests a different path from the one intended.

I'll add a second atomic, `started`, next to `unwound`. It is set to true right after the guard is constructed, so that being set means the guard exists. The parent polls it with sp_Sleep(1) instead of the fixed sleep. A polling loop is simpler than a future or condition variable here and matches the sp_Sleep style the test already uses. It also costs little, since the body starts almost at once. The timing window still opens only after the wait, so the elapsed value measures deletion alone. This stays inside the existing KV_UNDER_TSAN guard.